Tools and benchmarks have no way to drive the print preview from outside. They cannot rearrange the shown page and have the window show and reread what changed, and they cannot trigger printing, because that is only reachable as a private action. Both are needed to exercise the preview without clicking through it.

Today the print preview window's header exposes the printer, a read-only `layout()`, the count of pictures still loading, and kept pixels. Printing is a private slot behind "&Print". A benchmark that wants to move, resize or add pictures on the page could only get the layout as const. If it could mutate the layout directly, it would still skip the follow-up work the window does after its own commands: rereading pictures whose pixels are now too coarse and whatever `AfterCommand` refreshes. So I add a public `Rearrange` that takes a callback receiving the layout by reference. Afterwards it calls `ReloadWhereTooCoarse` and `AfterCommand`, keeping that sequence inside the window instead of exposing a non-const layout. That needs `<functional>`. I also move `Print` from the private section to public, next to `LayoutPage`.

A test should check that a rearrangement that enlarges a picture triggers a reread, visible as the count of pictures still loading rising above zero. It should also check that `Print` can be invoked on the shown page.